Sending a message body still holds its longest line whole in memory: lines are read whole and a very long line is written in one piece. A huge line should go out in bounded pieces, with the same bytes, dot-stuffing, header and body-line handling and octet counts.

Today `LineReader::Next` appends pieces into a `std::string` until it reaches a line end, so a line costs as much memory as its length. `MessageBody::SendTo` then writes any line of at least `kPieceSize` directly. The decoded-text reader also hands over the whole text as one piece. I can't fix this by capping or splitting lines inside `SendTo`, because `Next` has already built the line by then. Instead `LineReader` gets a lower-level call that returns parts of the current line as views into the current piece, with a flag saying whether the line ends after the part. `Next` becomes a thin loop over it, so both calls split lines the same way.

The edge cases are:
- A CR at the end of one piece with the LF at the start of the next; `skipLf_` already handles this.
- Text that ends inside a line. A new `inLine_` flag lets the reader return a final empty part that ends the line, while a trailing empty line still does not count.
- An empty line, which comes as a single empty part.

`SendTo` must dot-stuff only on a line's first part and treat a line as empty only if all of its parts were empty. It must count body lines only when a line ends. `ServedOctets` adds 2 only when a line ends. The decoded reader should give pieces of at most `kPieceSize`.

Tests should check that joined parts equal `SplitLines` for every piece size. They should also check that the largest write stays near two piece sizes, probably about 2×64 KiB.